The "family as a whole" figures pick a family's most extreme bet by the largest count, which misleads when the bets differ in size. After seven spins of Jeu zéro, Voisins du zéro (17 pockets) is reported alongside Jeu zéro (7 pockets) for a run of 7, though Jeu zéro's run is far rarer. A 30-spin delay of Voisins loses to a 43-spin delay of Jeu zéro, though it is much less likely on a fair wheel. The family row should show the rarest figure, judged by its chance on a fair wheel, and its "some bet" bound should follow from that chance.

Today `familyExtreme` reports the largest value of a figure across a family, every bet that shows that value, and an `atMost` that sums each bet's chance of showing as much. The tests check exactly that. After the seven Jeu zéro spins they expect both Voisins du zéro and Jeu zéro, and an `atMost` equal to (17/37)^7 + (12/37)^7 + (8/37)^7 + (7/37)^7. The undo/redo test rebuilds the expected answer from a fresh count and keeps the bets with the maximum value. For straights and even chances, where every bet has the same size, the largest count is also the rarest. For sectors it is not, and this test file has to change with the header, which now defines the extreme as the smallest chance and adds a `chance` field next to `atMost`.

The new rule is to pick the bet whose figure has the smallest chance of at least that value on a fair wheel. Then `atMost` becomes min(1, bets × chance). That is still a Bonferroni bound: each bet reaches a figure that rare on at most a share c of fair games, so some bet does so at most bets × c of the time. I could keep the old sum over every bet's own chance, but that bound answers "some bet shows as much count", and count is no longer the measure. Multiplying the smallest chance by the number of bets matches "some bet shows one that rare."

In the seven-spin case Jeu zéro alone now shows the extreme, because (7/37)^7 is below (17/37)^7. I'll check `e.chance` against (7/37)^7 and `e.atMost` against four times it, since the sector family has four bets. The 30-straights delay check stays as it was. Every straight has the same chance, so the 30 bets still tie, and 37 · (36/37)^7 still caps at 1.

I also want a case where the rarer figure is the shorter one, because the old code would get it wrong. I'll build a game of one 0, then thirteen 22s (in Voisins, not in Jeu zéro), then fifteen alternating 27 and 17 pairs (Tiers and Orphelins). Jeu zéro's current delay is then 43 and Voisins' is 30. The test first confirms through `currentDelay` that Jeu zéro really sits at 43, so the example is what it claims to be. It then expects value 30, Voisins alone, `chance` equal to (20/37)^30, and `atMost` equal to four times that, the last two within 1e-12 times (20/37)^30.

The undo/redo reference loop must follow the same rule. It will skip negative figures, because they mean no figure. It will ask `s.chanceOfAtLeast(b, figure, v)` for each bet, restart the list on a strictly smaller chance, and append on an equal chance only when the value also matches. Exact floating equality is fine here, because the same function with the same size and value gives the same double. Requiring the values to match as well keeps two different figures with equal chances from being merged under one value. The starting chance of 2 is above any probability, so the first real figure always wins, and a family with no figures keeps value -1 and an empty list, as the struct defaults expect. Testing against that function ties the reference to the chance the code actually uses. I still need to confirm that `chanceOfAtLeast` is public on `BetStats` with that signature.

Outside this file, the family model's column becomes "Rarest", with tooltips explaining the smallest chance and the new bound. The bets-window test expects that header, and its row texts should probably be rechecked against the new bound.